The statement writer opens its private working file by name twice: once to load the skeleton and once to save the finished statement. If another program renames that file and puts a link to one of the user's files, or a folder, at the same name, the run loads and writes there instead. The user's file must never be touched, and nothing should then reach the statement path. Callers also have to chain verify, deliver and place by hand, and a failed create or save only comes back as false. That failure should carry the system's reason.

Right now CLDXFile keeps the working file as a StatementFile in objFile_ and also keeps its name in sFilePath. WriteOFXStandardInfo loads the skeleton with cXMLDoc.OpenFromFile(sFilePath, true), and SaveFile writes with cXMLDoc.Save(sFilePath). Both go back through the name, even though the object already holds the file it created. After the save, the caller has three separate steps: VerifyFile(bolSync), then either DeliverFile with a std::function sink or PlaceFile(bolReplace). CreateFile and SaveFile return a bare bool, so any report of why they failed has to be pieced together elsewhere.

The cause is the gap between creating the file and reopening it by name. Any moment in that gap is a chance for the name to point somewhere else. To close it, the load and the save must go through the file held open. The load should use objFile_->HeldPath() and never the working name. The save should use objFile_->WriteOver with a callback that hands the descriptor to cXMLDoc.SaveTo. When objFile_ is empty, both steps fail at once instead of touching anything. The header still goes in front through PutInFront even when the save failed, as it does now.

For reporting, I keep a failure_ member of type CommitResult, starting at CommitStatus::NotCreated. CreateFile now gets a Created result from StatementFile::Create. On failure it stores NotCreated with the reason given; on success it resets failure_ to its default, which probably means Committed. SaveFile stores NotSaved with the save's reason, or the header's reason when only the header failed.

The three after-save methods become one Commit(const Delivery&). It drops the document first, returns failure_ when there is no file or an earlier step failed, and otherwise passes the digest, header and delivery to StatementFile's own Commit. I prefer this to keeping the separate calls. Callers then cannot place an unverified file or forget the reason, and a failed create can be reported through the same path with Commit({}). The std::function include goes, since DeliverFile was its only use here. The header comments need rewriting to say that Commit explains why CreateFile or SaveFile failed.

Edge cases to keep in mind. Commit called without any CreateFile should give NotCreated rather than act on a missing file. A run whose save failed must not go on to verify or place. A swap can happen before the load, before the save, or before Commit. In the last case, StatementFile's read-back has to work through the held file as well, which still needs a look in that class. The statement path must keep its old content until placement, and replacing it needs the caller's say.

Other code must change with this. CQIFFile's conversion now has to call CreateFile and, on failure, settle with Commit({}). It should ignore SaveFile's bool and let Commit report, and build the Delivery from its options (replace, place, deliver sink, progress). The existing test that placed without and then with replace should move to Commit({}) expecting Exists, then Commit({.bolReplace = true}) expecting Committed. The test where the working file turns into a folder should grow into a loop over the three moments and over a link to a file versus a link to a folder. It should check that the victim still reads "the user's own file" and that nothing appears at the statement path.